When staging an entry into memory, if copying the content fails (for example because allocation throws), the bytes already reserved on the shared account are never given back. Later staging then waits on room that nobody will free. A failed copy should leave the account as it was before the attempt.

In GrfStage::stage, when stage_budget::may_hold allows it, the code calls account_.take for the content size plus stage_budget::compress_room, and only then copies content into item.held as Bytes. If that construction throws, which is probably bad_alloc on a large entry, the exception leaves stage with the reservation still recorded. held_bytes_ has not been bumped yet, so the local count is fine, but account_ stays short. Since take waits for room, the leak can later stall other stagers.

I compute the reserved amount once into a local, so what I give back exactly matches what I took. I wrap only the copy in a try/catch that calls account_.finish with that amount and rethrows. A scope guard would also work, but the success path keeps the reservation, so a plain catch-and-rethrow is simpler. I still need to check that finish is the right release call for a reservation that was never compressed. A test should make the copy throw and then confirm a later take of the full budget does not block.